When a source video's frames stop before the length its container states, a render quietly works as if all the frames were there. It should still render the frames that exist and warn the user with a clear message giving the two times, so truncated files are noticed rather than producing a silently odd output.

The timing helpers have frameTimeText and frameCounterText, but nothing that counts the output frames at a given rate that fall before a cut-short end, or formats a precise time for a warning. Frame i of the output is the source at i / fps, so the frames that remain are those with i / fps below the end. That is ceil(end × fps), with a small epsilon so an end that lands exactly on a frame boundary does not take that boundary frame. 0.5 s at 24 fps gives 12, not 13. I clamp the result to at least one, because a zero or negative end still has to render something. I also guard fps of zero or less.

For the message I need hundredths, because "0:00" would hide 0.86 s. So clockText adds a tiny epsilon, floors the value to hundredths, and prints m:ss.cc. It clamps negative and NaN values to zero. cutShortText builds the full sentence so the render path and tests share one wording. Tests should pin 13/15 s at 24 and 15 fps, the exact-boundary case, tiny and zero ends, and clockText on 0, 65 and −3. The caller in the render command still needs to use these.